When an input file or standard input cannot be read, the command-line tool should fail clearly and give the operating system's reason. Today a directory passed as an input, an unreadable file such as /proc/self/mem, a directory redirected into standard input, or a closed standard input may not be reported properly. The read error can be lost, or the input can be taken as empty. Each of these cases should exit with status 2, write nothing to standard output, and print "cannot read <path>: <reason>" or "cannot read standard input: <reason>".

ReadAllBytes currently reads standard input by streaming std::cin.rdbuf() into an ostringstream and checking only std::cin.bad(). Named files go through an std::ifstream and an istreambuf_iterator, followed by a check of file.bad(). The streams hide the actual read() failure. Opening a directory with ifstream probably succeeds, and the EISDIR only shows up when reading, where the buffer may throw or simply stop. By the time strerror(errno) runs, errno may no longer belong to the failed read. On the standard-input path, a stream insertion that gets no characters probably sets failbit rather than badbit, so a closed descriptor or a directory on stdin likely looks like empty input. That message also has no reason at all.

I'd rather read the descriptors directly with open/read/close. That way every failure comes back as an errno value I capture right away and pass into the message. A small helper loops on ::read, retries on EINTR, appends each chunk into the output string, and returns 0 at end of file or the errno on failure. Both paths share it. I open named files with O_RDONLY | O_CLOEXEC and close the descriptor whether the read succeeds or fails. The existing "cannot open" message keeps using errno from the failed open.

The test should drive the built binary through a shell with four inputs: a directory as the file argument, /proc/self/mem, a directory redirected into stdin, and a closed stdin. It checks for exit status 2, empty stdout, and the expected message on stderr, including "Is a directory" and "Bad file descriptor". For /proc/self/mem I only match the prefix, because the exact reason is less predictable.